The safe-write test only checks what happens when writing file data fails partway. It never covers a failure while flushing a replacement's data to disk before the rename. That failure also has to be reported as a write error and leave every config file as it was. Without such a test, a regression on that path could replace a file with data that never reached the disk, and nothing would catch it.

Today AFailedWriteLeavesEveryFileAsItWas loops over each writer and calls failNthWriteForTests(k) for k = 1, 2, … with a fresh Fixture each time. It stops at the first k where the writer returns Status::Ok, and requires that k is greater than 1. For every failing k it expects Status::WriteError and unchanged files, and it asserts k stays below 10. That exercises only data writes. The fsync before the rename is a separate step that can fail on its own. The header now has failNthFsyncForTests(k), with the same "1 = the next, 0 = none" convention, which I still need to implement alongside the existing write hook.

Rather than copying the whole loop, I'll put the two hooks in a small table of name and function pointer. Each writer then runs the same k-sweep per fault. Because both hooks share one signature, a plain function pointer is enough. The fault name goes into SCOPED_TRACE and the "cannot fail unnoticed" message, so a failure shows which hook fired. Each hook is reset with failNth(0) right after the run, so one fault can't leak into the next Fixture. The test pins down three things: the first fsync must be noticed, since a success at k = 1 means it was ignored; every fsync failure yields WriteError with files intact; and the sweep ends by the time k reaches 10.